Several parameterized test names in the converter's test file, such as ConvertsAndSaysThePictureIsDamaged and RefusesBeforeTouchingAnyFile, are long. Joined with suite, instance and case names they make listings, failure reports and filters hard to read. They should be shorter but keep their meaning, matching the trimming across the other test files.

In this file, KvlConvertDamagedJpeg has a test that writes a damaged photo.jpg, expects Convert to return 0, and checks that the damage is reported. KvlConvertUsage has a test that writes cat.bmp, expects Convert to return 2, and then inspects the stderr lines. The behaviour is fine. The problem is only the test names: gtest builds each full name from the instantiation prefix, suite, test and case, so wordy test names become long. I'm shortening them to ConvertsAndSaysItIsDamaged and RefusesAndTouchesNoFile, dropping filler words ("ThePicture", "Before...Any") without changing what each name claims.

The test bodies, fixtures and parameter tables stay as they are, so the same cases should run. A rename could break anything that selects tests by the old names, such as gtest filters in CI or helper scripts, so those still need a look. No new test is needed. Listing the tests should show the new names with the same number of instantiated cases.